In the layouts catalogue, a member that declares no summary of its own shows its reference layout's summary in its place. Its "in a few words" text then repeats the reference's text and no longer says what sets the member apart. A member with no words should show none.

The catalogue exposes each layout's words through summary(), and members are reached through Member() on a layout such as the Bradesco remittance one. The member ex_gera_remessa_cobranca_x probably comes back with its reference's summary instead of an empty string. That suggests the lookup falls back to the reference's summary when the member's own is empty, or the member is built by copying the reference with the summary included. I still need to look at how Member() assembles its result. Rather than adding a second field or a flag for "inherited or not", I plan to stop carrying the summary across at all. The member keeps only the words it declares itself, and empty stays empty.

The existing check that every row's em_poucas_palavras is non-empty still has to pass. So I need to confirm that every exported member really declares its own words, and did not only appear filled because of this fallback. The test should pin down two things. The Bradesco layout is found and its summary is non-empty. Its member ex_gera_remessa_cobranca_x has a summary exactly equal to "", which proves nothing leaks over from the reference.